When saving a mapping with "Save Mapping As" fails, the message sometimes blames the filename's length when that is not the cause. For example, a name longer than 31 characters saved into a folder that does not exist is reported as "too long". That points users at the wrong fix. The "filename is longer than 31 characters" explanation should appear only when the file system actually refuses the name as too long. Any other failure, including long names in a missing folder, should get the generic "could not be saved … for an unknown reason" message.

The current tests save into "no such folder/" under the test directory, so every save fails for the same reason: the folder is missing. Even so, a 32-character name is expected to produce the "longer than 31 characters" explanation, while 31-character names get the unknown-reason text. That includes a 31-character name of ü characters, which takes more bytes. So the explanation is chosen from the name's character count, not from why the write failed. The cause is that WriteFileAtomically only returns a bool, so the caller has nothing better to go on than the name.

I'm adding an overload that takes a std::error_code and records the generic errno right after each failing call (CreateTempBeside, fchmod, WriteAll, fsync, Close, rename), before anything else can overwrite errno. I'm not simply moving the threshold, because no character count is right for every file system, and the ü case shows that bytes and characters differ. Other failures also get codes: an empty target gives ENOENT, an existing non-regular target gives EISDIR or EINVAL, and a failed weakly_canonical on a symlink passes its own error through. The old bool signature stays as a wrapper. The save command still has to switch to the new overload and show the length message only for a "name too long" error. I need to check that caller.

The test gains a folder column. The three missing-folder rows (31 characters, 36 characters, 31 wide characters) must all give the unknown-reason message. A 36-character name is there to prove that length alone is no longer a reason. A final row saves a 304-character name directly into the existing test directory, which is probably beyond any file system's name limit. It must produce the too-long explanation, whose text stays as it is.